Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies have drifted. Only one fails a test when the dialog stays open after being driven, and only one gives up after a bounded wait or matches by dialog name. The tests should share one behaviour, so that a dialog that ignores its input cannot hang or silently pass any test.

This file defines WhenModal locally in its anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget until a visible one appears, stops and deletes itself, runs drive, and then, if the widget is a QDialog that is still visible, reports ADD_FAILURE with the object name and calls reject. Another test file has a near copy without that check. The IR-code tests use irgui::OnModal, which matches the modal by objectName and stops after 500 ticks. So the same job behaves three ways, and dialog-driving fixes would have to be made in each copy.

I'm moving one WhenModal into a shared header, ModalDialogDriver.h. It takes the drive callback and, optionally, a dialog name, as the IR-code call sites now pass it. It should keep the stayed-open failure from this file, since that stops a test from waiting on a user. Here I delete the local copy and include the header. The existing call sites should compile unchanged, because the signature still takes QWidget&. Tests should confirm that a dialog which stays open is reported and rejected, and that a named wait acts only on the matching modal.